The date-time picker, list box and edit controls each carry their own copy of the same non-client frame painting and of a small DC-backed canvas helper. The memo also repeats the edit's line drawing. Any fix to border or selection drawing has to be made in several places. I want one shared implementation that every control uses, so they cannot drift apart.

Today TDateTimePicker::Dispatch handles WM_NCPAINT inline. When LParam is kNcPaintOnDC and WParam holds a DC, it wraps the DC in a local DCCanvas and draws a two-pass 3D frame with Frame3D, or a clWindowFrame FrameRect when ctl3D_ is false. Otherwise it calls Invalidate. TCustomListBox has a byte-for-byte copy of this. TCustomEdit::paintFrame does the same with its own frame3D. The memo duplicates the edit's drawEditLine body. The cause is just copy-paste, with a private DCCanvas in each anonymous namespace.

I'll move DCCanvas, frame3D, a frame painter and an ncPaint(control, message, ctl3D) into a stdctrls namespace declared in a shared header. Each control then pulls in DCCanvas with a using-declaration and hands WM_NCPAINT to ncPaint. The shared version reads Width and Height through the control instead of width_ and height_, so it works for any TWinControl. The picker and list box switch from Frame3D to the edit's frame3D. That probably yields the same one-pixel rings, but a test should check the pixel output of the ctl3D and flat frames on the picker and list box, and the Invalidate fallback when no DC is passed.